The test dialogs service cannot script whether opening a file with its associated program succeeds. Every open reports success, is only added to the list of opened files, and is not recorded as an ask. Tests therefore cannot exercise code that handles a failed open. They also cannot tell whether a given open was scripted or went unscripted. A test should be able to queue the outcome of an open and then check what was asked.

Today ScriptedDialogs::openWithAssociatedProgram appends the path to opened_ and always returns true. It never reads the answer queue and never adds anything to asks_. The open is invisible to lastAsk() and to the unscripted count, and no test can drive a failed open. I want opens to work like the other asks. A new entry type in queue_ carries the outcome, and a method queues it, in the same way answerPrinter does. The open takes that entry with take<>, which picks entries by kind in order. It records an Ask of a new AskKind::OpenWithProgram with the path as its text, and flags it unscripted when nothing was queued. The harmless default stays true, meaning the file opened, so existing callers keep their behaviour. The header comment listing the defaults needs that case added.

The test should queue a failure and then a Yes answer. The first open should return false and count as scripted. The second open should return true and count as unscripted. Both paths should be recorded in openedFiles(). lastAsk() should show the new kind and the path. Finally, a later Question message should still receive the queued Yes, which proves an open never consumes an answer of another kind.